In the MS report, when several masses are matched against a molecular formula, one mass whose sub-formula search never finishes uses up the whole calculation's step budget. Every mass after it then shows the overflow mark instead of its matches, even ones that would be found in a few steps. Only the hard mass should be marked, and later masses should show exactly what they would show if matched alone.

Today `MatchMsFragments` hands the caller's `MsSearchBudget` straight to `FragmentSearch`, and `Level` decrements `budget_.steps` for each candidate count. When that drops below zero it appends `IterationOverflowMark` and stops. Because the count is shared and never reset, a mass like 300.593, which has no sub-formula in its window but a huge search space, drains the budget. 308.983, which comes after it, then overflows on its first step. I want each mass to spend at most its share of what is left. Before searching, `MatchMsFragments` will take `steps / massesLeft`, clamping steps at 0 and massesLeft at 1. It then decrements `massesLeft` while that is above 1, so the last mass gets all that remains. `FragmentSearch` will work on a local `int64_t&` step counter rather than the whole budget, and afterward the budget is charged only what was spent. The share is taken before the early returns for an unusable plan or an empty window, so those masses still give up their slot. The caller has to set `massesLeft` to the number of masses, and I still need to check where the report builds the budget.

The tests should pin down both sides. First, "300.593 308.983" gives the mark line followed by exactly what 308.983 gives alone, starting with the 308.981 H3I2O2H7H3H5 match. Second, over twenty hard calls each call spends exactly `before / left`, and steps never go negative.